Screen readers read Boolean expressions as written. A term like A'B+CD' comes out as letters and apostrophes, which is hard to follow by ear. This happens in the key fields of the main window and in the loop descriptions of the groups picture. The expressions should be spoken in the reader's own language instead: "not A, B or C, not D", with "oder" and "nicht" in German and "o" and "no" in Spanish. Ordinary text and the words around an expression must stay exactly as they are.

Right now show_one_of sets the label's accessible name to the text minus the invisible breaks between terms. It sets no description, so a reader hears the primes raw. loops_description in the groups picture puts the group's written label straight into "Loop %zu: %s, cells %s". The test there expects "Loop 1: BC', cells 4, 5, 12, 13", and BC' gets read as letters and an apostrophe. Nothing turns the notation into words. Sticking a translated "not" in front of each primed letter inside each caller would repeat the work and would not handle sums, products of sums or text that mixes words and expressions.

So I am adding two helpers in the shared header. spoken_expression handles a bare expression. It joins a product's literals with ", ", a sum's terms with " or ", and a product's sums with " and ", and it returns non-expressions unchanged minus the breaks. spoken_text finds the expressions inside a sentence and speaks only those, keeping the words, punctuation and capitals around them. The label's name stays as it is. The spoken form goes into a new describe_terms as the ATK description, left empty when it adds nothing. The loop format becomes "Loop %zu: %s; cells %s", because the spoken term now contains commas. Translators need a new comment for this. In a sentence, a comma-separated list of groups becomes semicolon-separated for the same reason.

The edge cases are the constants 0 and 1, a leading "+CD'" from the second key field, breaks inside an expression, long products, and words like "A", "PLA" or "Block" that must not be taken as terms. The tests should pin all of these in English, and a sum and a product of sums in German and Spanish. They should also pin the sentence cases "Cursor on cell 5 (A'BC'D), 1" and the semicolon groups, the key field descriptions, and the updated groups-picture string.